The same "strip leading and trailing spaces" helper is copied into many source files as a private function. The copies go by different names (Trim, Trimmed, TrimSpaces) and take different parameter types. One of them is a class member. The race-record file carries one of these copies. We want a single shared trimming routine that every record reader uses, so behaviour stays consistent and there is one place to fix or test.

In this file an anonymous-namespace `Trim(std::string)` strips ASCII spaces only, not tabs or full-width spaces. It returns an empty string when the input is all spaces, and otherwise returns the substring between the first and last non-space characters. Hondai, Fukudai and Ryakusyo10 pass their `FieldText` results through it. Nearly identical copies live in the jockey, pay, career, odds, horse and odds-text readers and in FixedText. Some of those copies are view-based and some return owned strings. I'm moving to the string_view-returning `TrimSpaces` and giving it its own header, so callers that only test emptiness don't allocate.

Here `FieldText` returns a temporary std::string, so I wrap the result in `std::string(...)` within the same full expression. That copies before the temporary dies and avoids a dangling view. A string_view return from these accessors would be wrong for that reason. I remove the local `Trim` and include the new header. The other files get the same treatment, including the `CareerRecord::Trimmed` member, whose declaration in its header probably has to go too. Tests should cover an all-space field giving an empty string, a field with no spaces passing through unchanged, and a field padded on both sides. They should also check that interior spaces survive and that only ' ' is stripped.